Several tooltips and labels across the UI are written with Windows-style "\r\n" line breaks. Some screens strip the carriage return before display, while others hand the text straight to Qt. As a result, line breaks render inconsistently from screen to screen, and the concordance window carries its own helper just to clean them up. Translators also see the "\r\n" in the source strings.

Multi-line tooltips and labels should use plain line feeds everywhere. They should display the same way on every platform, and accessible names built from tooltip text should still read as one line.

The concordance window keeps a small helper in its anonymous namespace, `sansCR`, which replaces "\r\n" with "\n" on a copy of the text. It wraps three strings with it: the `m_comboGrp` tooltip, the `m_spinLgCont` tooltip with its dashed separator line, and the "Délimiteurs de séquence :" label passed to `etiquette`. The source literals themselves contain "\r\n", so every call runs the translated text through a replace just to undo what the literal put there. Other windows skip the helper and pass "\r\n" straight to `setToolTip`. That mismatch is the real problem: the same kind of string is handled two ways depending on the file.

I'd rather fix the source strings than spread `sansCR` to every caller or keep it and make it shared. Once every literal uses "\n", the helper has nothing left to do, so I delete it and pass the `Tr(...)` result directly. The text the user sees in the concordance window stays the same, because `sansCR` already turned "\r\n" into "\n". The difference is that the translation key now matches what is displayed.

The catch is the translation catalogue. `Tr` looks strings up by their source text, so any existing translations keyed on the "\r\n" form will stop matching. They will probably need updating alongside this change; I'll check how the catalogue is built. The same goes for the selection-of-forms window. Its `m_dragBtn` accessible name is made by replacing "\r\n" with a space in the tooltip. With "\n" tooltips, that replace has to target the single '\n' character, or the accessible name would keep a line break. The colour-swatch tooltips in the segment and numeric-dictionary windows need the same literal fix. I should also search for any remaining "\r\n" in `Tr` calls and for other code that splits or replaces on "\r\n".

A test should build `TFenConcor` and check that the `ComboGrp` and `SpinLgCont` tooltips contain no '\r' and have the expected number of '\n' breaks: one for the combo, three for the spin box. The delimiter label's text should be checked the same way. For the selection window, the drag button's accessible name should contain no newline and should equal the tooltip with its line break turned into a space.